Two gaps in the loan calculator dialog. First, the "Limite annuo detraibile" combo box and its editable field have no proper accessible names, so a screen reader announces the value shown instead of what the control is for; both should be named after their label. Second, with the tax section on, "Copia" exports everything except the purchase cost ("costo d'acquisto"), so the copied summary lacks a figure the notes depend on.

Today a screen reader probably names the editable `limite` combo, and its line edit `campoLimite`, after the text they contain, such as "2.582,28". That tells a blind user nothing about the control's purpose. Each needs an explicit accessible name equal to the visible caption, "Limite annuo detraibile". I would set it on the combo and also on its line edit, since focus may land on the inner field. A buddy relationship alone probably will not reach the inner editor, and the visible value changes with every edit, so a fixed name is the dependable choice. The label lblMotivoLimite holds refusal reasons and is hidden here, so the name should come from the fixed caption, not from whatever that label currently shows. The test should query both interfaces and expect the same name for each.

For the copy, the note in lblNote already uses the purchase cost in the line "Proporzione 80,00 %: costo d'acquisto 80.000,00 su un mutuo di 100.000,00." The clipboard text built by "C&opia" is what is missing it. It should get its own line in the same padded uppercase style as the other entries, placed before the TAN line with a blank line between them. The test should pin down that exact layout in the clipboard text, including the padding and the line breaks on both sides.